There is no way to turn a selected picture into editable vector shapes with a model. Today the tools can vectorize or extend a picture, but they cannot redraw it as shapes over several scored passes. Users want a command that puts the redrawn shapes, as one group, on a fresh board beside the picture. The drawing should visibly grow while the passes run, progress should show in the chat, and Stop should cancel it cleanly.

The document controller is the single road for every change to a window's document. It already hosts model-backed commands such as extendModel, and Vectorize, whose latest request it holds in a QPointer so a new run can replace it and Stop can cancel it. AI Draw needs the same place. I'll add a public aiDrawSelection entry point next to the other model features. The checks and the board it makes live in their own source file. The multi-pass run lives in a separate AIDrawRun class, which needs private access to the store to reach the tracer pointer, to publish status, and to place the result. So I'm declaring AIDrawRun as a friend instead of widening the public surface. The tracer type sits in the AIDraw namespace, and a forward declaration keeps the header light. m_aiDrawTask is a QPointer<AIDraw::Run>, so a run that is already gone is seen as null instead of dangling.

Cancellation and failure leave a problem: the board the run created may be left empty. cleanUpAbandoned removes that board only when it holds nothing but empty groups, as one "AI Draw" undo step. It keeps the board if anything was drawn on it, and it does nothing when no board was made. Tests should pin down three things. A stopped run leaves no empty board. A partial drawing survives. The summary reports the shape count, the match percentage and the per-pass scores.